Today the only way to pick the network backend is the --network command-line switch, and it defaults to the simulated lab. I want the choice to be a stored option in the remote settings page, offering "lab" and "posix", so that it persists between starts. The command line should still override it.

Options in this program are described in a single descriptor table. List options such as GridKindStyle and StatusBarColor store an index into a fixed array of names and are shown as combo boxes. The ListControls parameterized test checks that each list control offers its items in stored order. NetworkBackend will be another list option: an int in Options, defaulting to 0 ("lab"), with the items "lab" and "posix". A list fits better than a boolean flag because the command line already speaks in these two names and more backends could be added later. The settings combo's choice takes effect only at the next start, and an explicit --network still wins. The help text needs updating, and the code that resolves the backend at startup probably needs a look as well.

For the test, I will add a ListCase for "NetworkBackend" with {"lab", "posix"}. That pins the combo's order to the stored index, which is where a mismatch would silently swap the lab and posix backends. Index 0 has to stay "lab" so that an unset registry value keeps the old default.